When writing an output straight under its final name fails or is abandoned, the partial file should be cleaned up, but only the file this writer made. Today the writer records the file's identity once when it is opened and never checks whether that worked. If it didn't, the later comparison runs on values that were never set, so a half-written output may stay behind, or cleanup may not reliably decide. Abandoned outputs should be removed dependably, a file another run has since put under the name should survive a discard, and a directory at that path must never be deleted.

Right now `Win32OutputFile` calls `identity_of` in its constructor and throws away the result, then keeps `identity_` for the rest of its life. `remove_written` deletes `path_` only when `look_at` succeeds and the identity found there equals `identity_`. If `GetFileInformationByHandle` failed at construction, `identity_` was never filled in, and the equality test then depends on indeterminate values. Nothing in the current check stops a directory from matching either, since only the identity is compared. `look_at` also repeats the same field copying that `identity_of` already does.

I'd rather read the identity at the moment it is needed than cache it. In `discard`, the handle is still open until I close it, so I take the identity from it just before `win32::close_handle`, and I remember whether that read succeeded. That removes the stored member entirely and leaves no field that can sit uninitialized. `remove_written` then takes a pointer: with an identity it deletes only a matching file, and with null it deletes whatever regular file is at the name. In every case it refuses a directory. To make that check possible, `identity_of` gets an optional `directory` out-parameter, and `look_at` simply calls it instead of duplicating the copying.

The failed-close path is the awkward one. By the time close reports failure the handle is gone, so there is nothing left to ask for an identity. Keeping the construction-time identity only for this path would bring back the cached field and its unchecked initialisation. I accept removing by name there. A close failure is rare, and a partial output left behind is the worse outcome. I'll explain that trade in a comment at the call. When identity reading fails in `discard`, the same by-name removal applies, still guarded against directories.

Edge cases: the temporary-file branch stays as it is and deletes `temporary_` with no identity check, since that name is this writer's own. If `look_at` cannot open the path, nothing is deleted. `discard` on an already closed or discarded writer now returns at once when `handle_` is `INVALID_HANDLE_VALUE` and does not call `remove_written` a second time. That is fine, because close and earlier discards already clear `path_` and `temporary_` for their own cleanup. The destructor still goes through `discard`. Callers of `look_at` keep the same signature and behaviour, which is worth a quick check.

Tests should cover four cases. A discarded direct write removes its file. A file replaced under the same name by another writer before discard is left alone. A directory at the path is never deleted. A close that fails still leaves no partial file. The identity-read failure is hard to force, so probably it is only covered by reasoning about the null branch, unless the project has a way to inject failures.